On GNOME Shell's tray extension, either click on the tray item opens the menu. Only a double click and a middle click reach the program. The one-time click hint still says "Left-click for controls, right-click to start or stop", which is wrong there. The hint should describe what the host actually does with each click.

Today the status item controller fires the click hint after clickHintDelay and shows the card at the item's anchor. The card's text is fixed: left-click gives controls, right-click starts or stops. The status item can now report a clickScheme, which is MenuOnEitherClick only for gnome-shell on the Notifier road and Standard everywhere else. So the scheme has to travel from the item, through the controller, into showHint. ClickHintView then picks its labels and its single accessible sentence from that scheme. I keep Standard as the constructor default so existing callers keep the old card. I am not guessing the host in the hint itself, because the item already knows which watcher it sits with.

In the controller tests, I want to pin down that the scheme the hint receives when the timer fires is the one the status item reports. That should hold for both Standard and MenuOnEitherClick, using a fresh rig for each. I set the rig's fake statusItem scheme before firing the pending timer, then check the scheme recorded by the fake clickHint. The fake hint probably needs a field to record it. Anything else that calls or implements showHint still needs a look to pass the scheme along.